The crash test helper program can only trigger segfaults, aborts, terminate paths and out-of-memory. That means the crash handler is never exercised on arithmetic faults, illegal instructions or bus errors. I want the helper to be able to die by SIGFPE, SIGILL and SIGBUS on request. Then the fatal-cause tests can check that each of these signals also produces a report and ends the process by that same signal.

The helper takes a cause name from the command line and triggers one failure per name. Today that covers null-write, abort, exception, pure-virtual, new, malloc-storm and thread-stack-overflow. I'll add "divide-by-zero", "trap" and "bus-error" alongside them and document each in the header comment. Each fault has to survive the optimiser. For division I read both operands from volatile globals, g_dividend and g_zero, so the compiler can't fold or drop the division. I print the result and return 1, so the process exits with a non-signal status if the fault somehow doesn't fire. For SIGILL, __builtin_trap is the simplest undefined instruction; it probably never returns, so nothing follows it. For SIGBUS I create an empty memfd with memfd_create, map one 4096-byte page of it read-only and shared, and read the first byte through a volatile pointer. The mapping lies wholly beyond the file's zero length, so the access should raise SIGBUS rather than SIGSEGV. This needs sys/mman.h.

On the test side, the parameterised fatal-cause suite gets three more entries pairing each new cause with SIGFPE, SIGILL and SIGBUS respectively. That pins down that the handler writes the report, copies it with the log, and re-raises the original signal for these as well. I haven't checked return values of memfd_create or mmap. A failure there would show up as a test mismatch rather than pass silently.